Serving a streamed body always hops to the disk threads for every part, even when the body's reader already holds all its bytes in memory and never waits. Objects fetched whole from the bucket but too large to keep as a plain body are sent this way. Each part then pays two thread hand-offs for nothing, and can queue behind slow disk or network reads. Parts a reader can hand out from memory should be taken straight on the connection's own executor. Failures should still be logged and reported as today.

Today `sendPart` posts every read to `shared_.diskWork`. There it calls `readPart`, catches any `std::exception`, logs it and sets `failed`. Then it posts back to the stream's executor to store `request_.part` and call `onPartRead`. That suits readers that touch the disk or another machine. Readers can now report through `BodyReader::inMemory`, surfaced on the streamer as `readsFromMemory`, that `read` answers from memory. For those, the round trip through the disk pool only adds latency, and it competes with real disk work.

So when the streamer reads from memory, I read the part inline and call `onPartRead` directly. Both branches need the same try, log and report-failure behaviour. I pull that into a small helper in an anonymous namespace that returns an optional string, so nothing on the string signals failure. Then both paths set `request_.part` to the value, or to an empty string, and pass `!part` as the failed flag. The per-part structure stays: a memory-backed body still goes out part by part and is written before the next is read.

One thing to check is calling `onPartRead` synchronously inside `sendPart`. It writes asynchronously, so recursion should be bounded by the write completing. It probably still wants a look if a write can complete inline. Tests should cover three things. A memory reader is streamed completely and byte-exact. A throwing in-memory reader is logged and ends the answer as a failure. Disk-backed readers still go through the disk threads.